When I click one episode and then quickly another, the thumbnail of the first click can still arrive late and replace the second one's picture. Likewise, after clicking a row that has no preview, an earlier click's thumbnail or preview can still show up under it, over the "暂无预览" placeholder. Only the most recently clicked episode's thumbnail and preview should ever appear, so the details panel always matches the selected row.

Today `onRowClicked` starts a pool job for each click outside the no-preview branch through `thumbnailJobs_.start`, and that job calls `fetchThumbnail`. It downloads the bytes and then, through `core::runOnGui`, sets them on the `PictureBox` whenever the `QPointer` is still alive. Nothing tells a job that a newer click has happened, so whichever download finishes last wins. The no-preview branch is worse off. It sets the placeholder and returns without touching the running thumbnail job or `preview_`'s loader, so an in-flight result from an earlier click can overwrite the placeholder. I want each job to get a `core::JobToken`. After the request returns, the job checks `job.cancelled()` and hands its result over with `job.publish`, so only the newest click's picture is applied. The no-preview branch also calls `thumbnailJobs_.cancel()` and `preview_->cancelLoader()` before it shows the placeholder. With the GUI step inside the job, the separate `fetchThumbnail` helper can go. `runOnGui` probably also held the pool thread until the GUI ran the code, which `publish` should avoid.

The catch is that the published closure captures `this` rather than a `QPointer`. I still need to confirm that `thumbnailJobs_` drops unpublished results when `EpisodeDetails` is destroyed. The HTTP request itself is not aborted; its result is only discarded. An empty body still falls back to `noPreviewImage_`. A test should click a slow-thumbnail row and then a fast one, and check that only the second picture ends up shown. It should then click a thumbnail row followed by a no-preview row, and check that the placeholder and "暂无预览" remain and that the preview loader was cancelled.